Printing from the data windows is bare today. A table printout has no heading, so it carries no window title, no print date and no page numbers. Printing a long table shows no progress and cannot be stopped. A printed graph has no heading either. A graph window also gets exactly the same title as the list it came from, so the Window menu cannot tell the two apart.

What I want:
- Printed tables and graphs carry a heading with the window's title and when they were printed.
- Table printing shows a progress dialog with a Cancel button.
- The user is told when a printout was cancelled.
- A graph window's title is distinguishable from its list's title.

Right now `print()` takes the active MDI child and does one of two things. If the child is a table, it calls `printTable(table)`. That hands the printer to `GridPrintout::print(printer, model)`, which draws one line per row with no heading. If the child is a `ListGraphWindow`, it calls `PrintChartInPaperColours` with no title. Nothing on the printing path knows which window it is printing or when. A table print also runs to the end with no feedback.

The title is easy to get: `print()` already holds `window`, and its `windowTitle()` is what the user sees. So I pass it down to both paths. The grid printout builds its own heading from the title and a `QDateTime` I hand it. For the chart, the printing helper in the other file formats the heading itself. I pass the date in from `printTable` rather than reading the clock deep inside the grid printout, so a test can supply a fixed time and compare the heading text.

For progress, the grid printout now takes a `DataFileProgress*` and returns false when it is cancelled. I already have a progress-dialog setup here for file loading, with `ProgressWindow` holding a `RangeProgressDialog` and `DialogProgress` pumping events and watching an object. So I want a small adapter that sets the bar's range when `begin(total)` arrives and forwards `advance` to a `DialogProgress` that moves the bar.

Edge cases:
- The total is a `qint64`, but the bar takes an `int`, so I clamp the range to `INT_MAX`.
- The dialog can die while events are pumped, so the adapter keeps a `QPointer` to it.
- The table window can close while the print dialog is up. The existing `alive` guard still covers that, and I check it before building the dialog.
- `finish()` is called after printing so the dialog closes.
- The "cancelled" message is shown only after `m_printing->print` returns, outside the callback, so it does not sit on top of the printer flow.

The graph window's title currently copies the list's title exactly. I suffix it with " - Graph" so the Window menu distinguishes them. The graph printout then also gets the suffixed title as its heading, which is acceptable and probably desirable.

Other work:
- `printTable`'s declaration in the header changes to take the title.
- `PrintChartInPaperColours`'s declaration gains the title parameter.
- `chart->printPage` needs to accept a heading.

Tests should pin down:
- The table printout heading contains the title and the printed-at time formatted in the short locale format.
- Cancelling through the progress object stops the printout and makes `print` return false.
- The graph window title ends in " - Graph".